Two gaps remain in how interrupted staged file sets are repaired. First, if a set is cut off and the same folders are then fully rewritten under another path, a later repair under the set's own path can still act on the stale set. The other path might be a linked workspace folder, or the project moved away and back. The repair then completes the old set over the newer files or takes them back, and it should leave them whole. Second, the user's notes folder may be missing, read-only, a link, another user's, or open to writing by others. Then file sets should still commit whole files, keep no record there, and follow no record found there.

`StagedFileSet` stages new contents for a group of files, then commits them. `StagedFileSet::recover` takes the folders a set covered and settles any set that was cut off part way. It does this by reading the records the set left, both in the user's notes folder and beside the design. `StagedFileSet::recoverFile` does the same for a single file. Each record is named with a tag from `StagedSetRecord::freshTag`. The danger is a record that outlives the files it describes. The folders can be rewritten whole under another path, either a symlinked workspace that reaches the same directories or the project renamed away, regenerated, and renamed back. A repair under the old path can then find the stale record and act on files that now belong to a newer generation. I need to confirm that recovery really does recognise this case and leaves the third generation alone. A test that kills the writer at every step is the way to prove it.

That test depends on `runKilledAfterStep`, which forks a child to do the writing and kills it. `freshTag` draws from `QRandomGenerator::global()`. A forked child probably continues the parent's sequence, so two processes could produce the same tag and the records of separate generations could collide. I am switching `freshTag` to `QRandomGenerator::system()` and adding a comment saying why, so that no two processes ever share a sequence.

The new test, `staleSetLeavesTheNewerGenerationWhole`, has two rows: reached through a link, and moved away and back. For each step it builds a fresh project containing the "first" contents and kills the "second" generation after that step. It then writes a "third" generation under the other path and runs a repair under the earlier path, the way a cancelled Generate would. The loop ends when a run completes without being killed. It fails if it reaches step 80, and it requires at least 10 kills so that the coverage is real. The expected tree holds only the folders, the third contents in hex, and the workspace link where there is one, and `records()` must be empty. In the moved case the set's folders were gone when recovery ran, so its record was dropped. The leftover `kytoclockconfig-new-`/`-old-` files are then no longer known as its own, and the test filters them out.

The second test, `notesFolderThatFailsTheCheck`, covers six conditions. The folder is missing, made read-only (0500), replaced by a link to a folder of the user's, chowned to 65534, made mode 0777, or placed under a parent made 0777. Except in the missing and read-only cases, I plant a record in the folder that claims "mine.c" is new with undo set. If recovery followed that record, it would delete the user's file. Afterwards the test checks that `a.c` and `b.h` hold their new contents, that "mine.c" is untouched, that the directory holds exactly those three files, and that the notes folder's entries did not change. When the folder was missing, it must be created as a directory with no group or other permission bits and contain no `set-` records.

The test also has to handle a few edge cases. Only root can chown the folder away, so that row skips otherwise. Root writes through a read-only folder anyway, so the listing comparison for that row is skipped when running as root. Permissions are restored before the assertions run, so a failure does not leave the next test with a broken folder.

The test helper needs a change for the same reason. `useTestNotesFolder` currently empties whatever `UserNotesFolder::path()` returns. Once that folder can be left as a link, or as a folder `path()` may decline, the helper should compute the AppDataLocation `file-sets` path itself. It should remove a link as a link rather than deleting recursively through it, and only then return `path()`.